The startup steps that must run before the application object exists are copied into the program's main, the test runner and the benchmark runner, and those copies have already drifted. The test and benchmark versions override a user's own browser-sandbox setting when running as root. The picture-label setup is also repeated across several forms. One shared, consistent version of each is wanted.

Right now three entry points each do pre-QApplication setup by hand. Each one disables the browser sandbox when geteuid() is 0 and sets Qt::AA_ShareOpenGLContexts. Only the program's main checks first whether QTWEBENGINE_DISABLE_SANDBOX is already set. The test and benchmark mains overwrite it unconditionally, so they behave differently from the real program. I'll move the program's version, with the guard, into the platform widgets file as prepareApplication(). It has to run before QApplication is built, because the attribute only takes effect then. The three mains call it, and their unistd.h includes move into the shared file. The benchmark main also needs to include the platform header.

The same code shows up in the forms: four places build a scaled QLabel from a resource with an object name and geometry, two as local lambdas and two inline. A makePicture helper next to makeLabel removes that, and it returns the label so callers can adjust it if they need to. A test should check that a value a user sets for the sandbox variable is left alone as root. It should also check that pictures keep their object names, pixmaps, scaling and geometry.